Opening a saved calculation whose values lie beyond the Decimal's range should fail. At present such a value probably comes back as a double cut to fifteen figures, so the user gets a tape that differs from the file and no warning. Instead, the open should fail the same way a file with an unreadable value does: the user sees the usual file-failure message, and the current tape and total stay as they were. The window test should cover this case as well as the garbage-text case.

The window test for a failed open covers only one bad file, "bad.Clc", whose "+abc" row cannot be read. It checks that the prompt shows FileFailure and that CalAmount(0) and TotalAmount() still read "42". The decoder is now meant to read every value as a Decimal and to throw RuntimeError when a value is out of range, for example "+123456789012345678901234567890". The window should handle that exactly as it handles garbage text. I want the window test to prove this end to end, and not rely only on the CalculationFile unit test.

The simplest shape is a table of name and bytes pairs, looped with SCOPED_TRACE so that a failure names its file. The prompt collects messages, so each pass has to start with prompt.Clear(). Otherwise the second pass would see two FileFailure entries and fail for the wrong reason. I also clear the prompt after the loop. Because of that, the later check on the cancelled open changes: it used to expect one message left over from the bad open, and now it should expect no messages. That check is really the point anyway, since a cancelled dialog must say nothing. The short-file padding part of the test keeps working from the unchanged tape of "42".

The boundary cases belong in the CalculationFile unit test, not here: the exact ends of the range, values one past them, exponent forms such as "1E+300", and the smallest fraction. The window test only needs one value that is clearly out of range, to show that the thrown error reaches the same failure path and leaves the tape and the total untouched.